When the focused editor refuses its value, Print, Export to PDF, Compare with file and Compare with device still carry on. They ask for a printer, a path or a device read against a configuration that was not committed. These commands should stop just like the file and panel commands already do.

Each of mnuPrintClick, mnuExportPdfClick, mnuCompareFileClick and mnuCompareDeviceClick calls CommitFocusedEditor and then ignores what it returns. So when the editor holds a value it rejects, the command still goes on. Print asks for a printer through askPrinter_, Export asks for a save path, Compare with file asks for a config file, and Compare with device sets compareRead_ and sends through link_. All of that runs against stale settings, while the error box about the refusal arrives as well. I'll make each handler return early when the commit fails, before any dialog or flag is touched. This matches how the test expects the N2, N3 and N4 commands to wait. Placing the check before compareRead_ matters, because otherwise a refused commit would leave the flag set with no read running.

The existing test, FileAndPanelCommandsWaitForAnEditorThatRefuses, should cover these four actions too. I'll install a printer question through SetPrinterQuestion that records whether it was called, trigger every command in turn, and expect it never to be asked. Then the existing wait for an error box and the single-box count can run on unchanged. The count probably still holds, but it needs a look.